When no display is available (DISPLAY unset or pointing at no X server, no Wayland, or an offscreen video driver), SDL starts anyway on a driver that draws nowhere, so the game runs unseen for ever. Startup should fail as a library initialisation failure instead. The only exception is an explicit request for no display with SDL_VIDEODRIVER=dummy, which the headless tests rely on.

Today InitLibrary calls SDL_Init with video, events and joystick, and treats any nonzero return as failure. Without a display, SDL probably does not fail there. It picks a fallback driver that shows nothing, and the game goes on with no window anyone can see. The fix is to ask SDL_GetCurrentVideoDriver after a successful init and reject the drivers that draw on no screen: "offscreen", "dummy" and "evdev", compared case-insensitively. A null name also counts as no display. On rejection I print the driver name to stderr, call SDL_Quit so SDL is not left half up, and return -1 like the SDL_Init failure path.

"dummy" needs care because the headless test runs set SDL_VIDEODRIVER=dummy on purpose. The comment says that request is honoured earlier in InitLibrary, and that earlier path still needs a look to confirm it returns before this check. A test should start the game three ways: with DISPLAY unset, with DISPLAY naming a display number no X server listens on, and with SDL_VIDEODRIVER=offscreen. Each run should exit with status 255 and print the DirectX-initialisation failure message. Leak checking may need to be off for these runs, since D-Bus keeps an allocation.